The dev server only looks for its world in the build tree. With no --data given, it expects the game's server folder at a fixed place relative to its own binary. That works from a build folder but not from an installed copy, where that relative path leads nowhere and the installed world files are not meant for writing. The server should work out of the box in both cases. From a build it should keep using the build's game/server folder. Installed, it should run from the player's own copy of the installed world under $XDG_DATA_HOME/veyra/server. An explicit --data must keep working as it does now.

Right now main computes defaultData first. It is the application directory joined with VEYRA_DEVSERVER_DATA_RELATIVE and cleaned. That path becomes both the default value of the --data option and part of its help text. Later the folder is simply the cleaned option value, which LoadWorld receives. So the only notion of a default is "beside the build". An installed binary has no such sibling folder, and nothing ever copies the shipped world somewhere the player can write to.

Picking the default is now more than joining two strings. It has to tell a build layout from an installed one, and in the installed case it probably has to locate the shipped world and prepare the player's copy under $XDG_DATA_HOME/veyra/server. That can fail, so I want it in its own function in a DataFolder header. It takes the application directory, the relative path and the error string, and returns an optional path. Keeping it out of main lets me test it without starting a server.

Because that work may touch the disk, I don't want to run it just to print --help. The option loses its default value, and the help text describes the two cases in words instead of printing a path. In main I use parser.isSet to tell whether --data was given. If it was, the cleaned value is used as before. If not, I call the new function, and on failure I log "cannot start: " plus the error and return 1, the same way a failed LoadWorld is reported. The error string is declared just before LoadWorld, so the folder logic moves down next to it. The comment about finding data relative to the binary stays with that call.

Tests for the new function should cover three things. First, a build layout resolves to the relative game/server folder. Second, an installed layout resolves to the player's folder under XDG_DATA_HOME, and an existing player copy is probably left alone rather than overwritten. Third, a missing source comes back as nullopt with a readable error. How an unset XDG_DATA_HOME is handled still needs deciding inside that function.